When the SMS window starts without a modem, it reports the failed start but then treats the plug-in like a lost modem coming back. It should quietly keep looking and, once a modem appears, announce that one is connected, not "reconnected".

Today InitDialog in CSmsDlg shows kStartFailed when m_modem.Start returns 0 and does nothing more with m_link. Probably a failed start leaves the modem counted as lost, so WatchForModem begins watching and LossNoticeOnce may add a loss notice on top of the start-failure message. Commands would also get kModemLostNotice instead of their own failure text. When the device turns up, OnReconnectTimer always says kModemBackNotice, which is wrong for a modem that was never there. The link watch now gets a StartFailed call that marks the loss as already said and remembers that the modem never started. Reconnected now returns the notice to show, or nullptr, instead of a bool. Letting the link choose the text keeps the SMS and dial windows consistent, rather than each window tracking its own flag.

In this window I call m_link.StartFailed() right after the message box and show whatever notice Reconnected returns. The inbox read and the poll still run on a first connection, which is harmless. A test should start with no modem, then plug one in. It should expect only the start-failure message, commands keeping their own failure texts, and the "connected" notice at plug-in. A later real loss should then end with the usual back notice, because the never-started state clears on reconnect.